The test helpers carry two classes that do the same job: this archive test header has its own temporary-folder class for writing and locating archive files, while the tail tests use a separate temp-files helper. Archive and config tests should share the one helper so the duplicate can go and later fixes land in one place.

This header defines ArchiveFiles, a small wrapper around a QTemporaryDir. Its write takes a const char* name, returns the written path, or an empty QString if the open or the full write fails. Its path gives a folder path whether or not the file exists. The tail tests already include a TempFiles helper that plainly does the same job. I'd rather have one helper than two near-copies. So I move TempFiles under a support/ path, include it here, and delete ArchiveFiles. The QFile, QString and QTemporaryDir includes then go from this header, since only that class used them.

TempFiles takes QString names, not const char*. The splash and config tests therefore switch to TempFiles and pass u""_qs literals. The tail tests' includes change to "support/TempFiles.h". I still need to check that TempFiles also returns an empty string when a write fails, and that path works for files never written. The missing-archive tests rely on the latter behaviour.